At higher display scaling or on small screens, some of the program's windows can open larger than the available screen area, leaving edges and controls out of reach. Every window, including the monitoring graph window restored from the settings file, should open fully on screen. This matters for laptops at 1366 × 768 and for 1920 × 1080 at 150 % scaling.

Today restoreMonitoringSettings asks QGuiApplication for the primary screen and returns if there is none. It resizes the graph with PlacedWindowSize against that screen's available geometry. Then, only when windowPositionsWork() holds, it collects every screen's available geometry and moves the graph with PlacedWindowPosition using DefaultPlacement::Fifth. placeWindow repeats the same screen gathering for the main window, and the help viewer and other dialogs simply resize to fixed sizes such as 900 × 640, which need not fit a scaled screen. Instead of copying the screen loop a third and fourth time, I am putting the screen lookup and placement into a shared screen_fit helper. MainAvailableScreen returns an empty rectangle when there is no screen, and PlaceOnScreen takes the size and the positions flag, so the graph is probably still sized even when positioning is off, as it is now. The QScreen and QGuiApplication includes then go away here.

The help viewer, linearization editor and file dialog also need ResizeOnScreen calls. The new test runs every window in every language at 1366 × 768 at 100 % and 1920 × 1080 at 150 %. It should confirm that each window fits its screen, that no text is cut, and that every input has its own accessible name.